The large-file tests only confirm that a source beyond 4 GiB opens and reports its size. Nothing checks that the UV tile scan finds a coordinate lying past the 4 GiB mark. If a count or position wrapped at 32 bits, the scan could lose that coordinate or misplace it without anything failing. A test is needed that pins the full 64-bit path through the scan.

The existing LargeFiles test builds a sparse source beyond four gibibytes. It checks the file's size and reads its first block, so only the file-system layer is exercised. The scan in readUvTiles has its own counters and offsets: line lengths, block positions and byte counts. Any of these could be 32-bit somewhere. I want a test that fails if one of them wraps. I build the file the same way as the existing test: write "vt 0.5 0.5\n", grow it with resize_file to 4 GiB plus 4096, then append "\nvt 1.5 2.5\n". The hole reads as zeros, so the scan sees one enormous line longer than 4 GiB and then a real coordinate past the boundary. The newline at the start of the appended text ends that zero line, so the second "vt" begins a line of its own.

The test asserts the size is hole + 12, so a bad append shows up as a setup failure and not a scan failure. It then expects no failure, printing the cause's message if there is one. occupiedTiles must return exactly two tiles: {0,0} and {1,2}, with the latter counting one coordinate. That pins both the boundary crossing and the tile arithmetic. The test needs fstream for the append and the split header for readUvTiles. It is slow even where sparse files are supported, since the scan reads every byte of the hole, which does not hold for the existing test, which reads one block.